The member add/edit dialog still goes by a cryptic name made of a "T" prefix and Romanian abbreviations, and so do its header and its personal-code input field. Generic pieces such as the dialog kit, the Enter-moves-to-next helper, the edit helpers and the personal-code input sit under the cases and shell form folders even though several screens share them. New contributors cannot tell from the names what these are or where reusable widgets belong. Give the member dialog and these shared parts descriptive English names and a common home for reusable widgets. Nothing the user sees or any saved state may change.

The member dialog is the class that builds the add/edit member form. Its constructor lays out the person group with the name field, the CNP input and the relationship combo. It wires `CNPEChange`, `updatePanels`, `MemoreazaBClick` and `StergeFormularBClick`, and it ends by showing `m_fresh`. Around that sit `showRecord`, `reset`, `load`, `values` and `execute`. The class name says nothing about its purpose. Its includes also reach into `cases/forms` for `CNPEdit.h`, `DialogKit.h` and `EnterNext.h`, and into `shell/forms` for `EditHelpers.h`. The application dialog, the decision dialog and the case screen window use those same helpers, so they are clearly not specific to cases.

I want a pure rename and relocation. The class becomes `MemberDialog` in `cases/forms/MemberDialog.h`. `TCNPEdit` becomes `PersonalCodeEdit`. The dialog kit, the Enter-next helper, the edit helpers and the personal-code edit all move under `widgets/`. I also considered changing behaviour at the same time, for example renaming the Romanian slot names or tidying how `execute` reports saving. I'd rather not mix that in. A rename that compiles is easy to review, and every `connect` uses member-function pointers, so any missed reference fails the build instead of failing silently at run time.

Some things deliberately stay the same. The `setUpDialog` call keeps the `"AddMembruF"` key, and widgets keep object names such as `"CNPE"`. Those strings probably key saved geometry, lookups by name or style rules. Renaming them would quietly lose a user's stored window state, so only C++ identifiers change and every runtime string stays put. The slot names `CNPEChange`, `MemoreazaBClick` and the rest stay as they are, and so do the member widget names. The logic in `values`, `updatePanels` and `CNPEChange` is not touched.

Other code has to change with this. The header gets renamed and its class declaration updated. The build file lists need the new paths. Every caller that creates or holds a `TAddMembruF` needs updating, and every place that used `TCNPEdit` needs the new type; I still need to search for those. The sibling dialogs change the same way. `TAddCerere` becomes `ApplicationDialog`. `TAddDispozitie` becomes `DecisionDialog`, and its `shell::trace` call becomes `platform::trace`. `TAnchetaF` becomes `CaseScreenWindow`. Those last two changes mean the trace and app-state headers also move under a `platform` folder with a matching namespace. `CaseGrid.h`, `CaseScreenColumns.h` and `MemberCodes.h` stay under `cases` because they really are domain-specific.

The tricky spots are leftovers outside the compiler's reach. A class name inside a string, a forward declaration in some other header, or an old include guard name could all survive the rename. I'll grep for the old identifiers and old paths after the move. Include order stays the same in every file, though a header that only compiled because of an earlier include might break; a clean build will show that.

A test should show the dialog behaves exactly as before. Building the dialog, then typing a CNP, should still set the expiry date and reason. Changing the relationship or occupation, or toggling suspension, should still show and hide the school, absence and voucher panels. `values()` should round-trip a loaded record. A test should also check that the dialog's and widgets' object names are unchanged, so saved state keyed on them keeps working.